When a switch command runs over the file list and ends up doing nothing, the "nothing done" warning can be wrong. It counts every file that was in the list when the run started, including ones that have since left it, and it can only name the file if that file is still found at the end. So users may read "applies to none of the 1 files given" instead of the file's name. The warning should name or count only the files the command actually declined, and stay silent when no file was declined.

Today `runSwitches` snapshots the record ids, walks them, looks up each row by id, and asks `OnFileCondition` whether the command applies. If nothing ran and `m_tellNothingDone` is set, it passes the whole id snapshot to `tellNothingDone`. That function counts the ids, and for a single id looks the row up again with `indexOfRecordId`. If that record is gone by then, the lookup fails and the text falls through to "applies to none of the 1 files given", which is clumsy. More broadly, the count includes records the loop probably skipped because their row could no longer be found. Those were never judged by the condition at all.

I want to collect the full path of each file at the moment the condition turns it down, while its row is still valid, and hand those strings to `tellNothingDone`. Its parameter then becomes a vector of strings, and the declaration in the header has to change to match. With paths in hand the message needs no second lookup. The count it gives is the number of files truly passed over. Feeding the ids back into the list at report time would keep the same staleness problem, so I prefer the strings.

The call condition also needs care. An empty snapshot should still give "has no file to work on". But if the list had entries and none was passed over, all of them vanished before they could be checked. Claiming the command "has no file to work on" would then be misleading, so I report only when the snapshot is empty or something was passed over. An interrupt still returns early with no message, as before. Tests should pin down four cases: an empty list, one declined file named by its path, several declined files counted, and a run where every snapshot record disappears, which gives no warning.